The sandbox server that stands in for the remote shop during copy runs cannot keep up with a large run. When many workers each fetch a burst of pictures at once, connections are dropped or stall: the server has too few serving threads for every open connection, and its accept queue overflows, so the extra connections wait a second before retrying. Runs slow down and timing-sensitive tests misbehave. The sandbox should serve every connection of the largest copy run without such stalls.

Right now `route()` gives the server a fixed `httplib::ThreadPool(48)`, and the socket-options callback only calls `listenAlone` on the listening socket. The HTTP library listens with an accept queue of five. The copy engine's picture pass now starts all of an item's transfers at once, so one worker can hold many connections open together. With keep-alive, each of those connections ties up a serving thread. 48 threads fall short, and a burst of connects overflows the queue of five.

I size the serving threads from the worst case: 16 workers, each with 16 picture transfers plus its query, and then 32 more for the window's and the tests' own connections. I give that as `kMostServingThreads` and build a `ServingThreads` task queue from it instead of the library pool. Probably that queue needs its own look, to check that it really runs each task at once rather than queueing it behind busy threads. For the accept queue I keep the listening socket in `State::listening`, captured in the socket-options callback, which now needs `this`. Inside `start()`, once the port is bound, I call the new `widenAcceptQueue`. Listening again on a socket that already listens only changes the queue length on POSIX. The Windows comment says there it keeps the first length but does no harm, so that platform keeps the small queue.

A test should open a burst of simultaneous connections, more than five and up to the run's maximum, against slow handlers. It should check that they all run at the same time and none waits about a second for a retry. The loopback test server's new delay route, which counts the most requests in flight at once, probably serves that.